In the test ARecordDeletedElsewhereWhileBeingEditedIsTold, the check on the alert text is hard to read. A conditional expression picks between the journal and author messages inside a list initializer, all inside the EXPECT_EQ macro. I want it easier to read and to keep up to date, with the same behaviour.

Right now the test compares m_arsAlerts against a QStringList built in place. Inside the braces, a ternary on journal picks between "The journal “Nature” was deleted while you were editing it." and the matching "The author “Byron”…" text. That puts a conditional, two long literals with \u escapes, and a brace-initialised Qt container all inside one gtest macro argument. It is hard to scan. It is also an easy place for a future edit to trip up the macro's argument parsing, for example if a comma ever ends up in the braces.

I'll compute the expected message first into a const QString named told, then compare against QStringList{told}. This keeps the literals and the journal/author choice exactly as they are. The assertion itself stays trivial, so when it fails the expected side is plain. I'm not changing the message wording or the surrounding checks: IsEditing being false, Count(form.storedTyped) being 0, and CloseWindow. The test should still pin down that exactly one alert, with the exact name-bearing wording, is raised in both the journal and author branches.